Callers that need a calendar's weekly rule patterns each reach into its `rule_patterns` cache and pass `open_rules` and `break_rules` by hand. The header does not say how that cache stays current. Give one documented way to get the current week of a calendar's rules, including from a const calendar, the way its item index already has one.

Today the `Weeks` constructor and `working_week` both call `calendar.rule_patterns.patterns(calendar.open_rules, calendar.break_rules)` directly. `patterns` is a const member that rebuilds when the stored open or break rules differ from the ones passed in. So it already works on a const calendar, but every caller must pass the right two lists in the right order. The header comment only says the cache is "brought up to date by rule_patterns", which names the field rather than a function.

I'll add a free function `kept_rule_patterns(const PlenvoraCalendar&)` next to `indexed_items`, returning the cache's result. Then I'll switch `Weeks` and `working_week` over to it and fix the field comment to match the wording used for `index`. I'm keeping a free function, not changing `patterns`' signature, so the cache type stays independent of the calendar. Any other direct callers of `patterns` probably still need a look. A test should check that after the open or break rules change, the function returns patterns that match the new rules, called through a const reference.